The two-copies save test walks the "file changed under it" question twice: once for the first copy, then again for the second copy saving over the same file. The mirrored step adds little. Trim it so the test stays short, and keep the check that saving to another file asks nothing.

Right now the test saves the first copy until it has met three questions and written `firstSaved`. Then the second copy saves over the same `path` with `Answer::Closed`. The test checks that this raises only `QuestionFileChanged` and leaves `firstSaved` on disk. After that, the second copy saves to `other` and the test checks that its question count is still 1. That last check only means "no new question" because of the step before it. The second-copy step repeats the behaviour the first copy already shows, just with the roles swapped. That is probably why it earns little here.

I'll drop the second-copy save over `path`. Once it is gone, `second.dialogs.questions` starts empty. A size check of 1 would then be wrong, so I'll compare it to an empty `QList<int>`. That pins down "saving elsewhere asks nothing" directly, with no link to an earlier step. The checks that `other` holds `secondSaved` and that no messages were shown stay as they are.